Starting the reader again with a file, for example by opening a document with it while it is already running, only asks the running instance to show its window. The file is never opened. We want the running reader to open that file and show itself. The path can be long and can contain non-ASCII characters, so it must come through intact.

Today the one-record message carries at most 255 bytes in its buffer, and text() reads them as local 8-bit text up to the first zero. That works for the fixed show request, but a file path can be longer than one buffer and can hold characters that a local 8-bit round trip would mangle. So I send the path as UTF-8, split into pieces of BufferSize minus one bytes, one record each. The first piece gets its own dwData and the rest get a second value. The receiver needs the raw bytes of each piece rather than decoded text, because a three-byte character can be cut between pieces. For that I add bytes(): at most cbData bytes, capped to the buffer, cut before the first zero. text() then decodes bytes().

The end of a path is marked by a piece shorter than a full one. That means a path of exactly one full piece needs an empty piece after it. Looping while at is at most the byte count produces that empty piece, and it also makes an empty path give one empty record. On the receiving side, frmListener has to collect the pieces, restart whenever a first piece arrives, drop continuations that come with no first piece, and drop paths over its limit. Startup then has to pass the first file on to the running instance. The test should cover a path of exactly one full piece, multibyte characters split across pieces, a request broken off partway, a stray continuation and an oversized path.